The self-test and device-search dialogs still run their work one step at a time from a window timer, on both the Win32 and Qt front ends. That ties throughput to the timer rate and makes the dialogs drive the work themselves. Both should run on the main window's worker instead, so the UI stays responsive without per-tick stepping.

Today the Win32 SelfTestDialog implements StartStepping and StopStepping from ISelfTestView with SetTimer and KillTimer on kStepTimer at USER_TIMER_MINIMUM. Its OnTimer override calls m_session->OnStep for each tick, so one transaction runs per tick. The Qt dialogs do the same with a zero-interval QTimer, and BoardSearchDialog follows the same pattern. The sessions now hand the test or search to the main window's worker, so the views no longer need a stepper. I drop StartStepping and StopStepping from ISelfTestView and IBoardSearchView, and from every dialog and fake view. I also remove the OnTimer override, the timer constant and the QTimer members. The class comments need rewording to say the work runs on the worker.

OnDestroy still resets m_session, and ToolRunning and CancelTool stay as they are. The session must finish or cancel cleanly when the dialog goes away. In the Qt dialogs m_session stays the last member for exactly that reason. In tests I plan to drive the sessions through an inline job queue so the work runs synchronously. The fake search view should record statuses while `running` is set, now that there is no `stepping` flag. Tests should pin down that progress, status and verdict still arrive in order and that cancel still works.